The symbol offset accessors in element_bytes still compare symbol kinds against the bare numbers 99 and 76. Elsewhere the renderer and model are moving to named element kinds. These checks should read by name, so a reader can tell which symbols store their offsets at different byte positions. Behaviour must not change.

SymbolXOffset reads byte 7 when the kind is 99, and byte 2 otherwise. SymbolYOffset reads byte 6 for 99, byte 1 for 76, and byte 3 otherwise. Those bare numbers do not explain why the offsets sit where they do. Neighbouring code is switching to the `ek::` constants: the barline kinds in the instrument code, and the glyph item kinds in the glyph painter. So this header should do the same. I'll include model/element_kinds.h and compare against ek::TempoMark and ek::SymbolRehearsal.

This is a rename only. I need to confirm that those two constants really equal 99 and 76 in element_kinds.h, because a wrong value would silently move offsets for tempo marks or rehearsal marks. The byte indices stay as they are. A useful test builds a tempo-mark symbol and a rehearsal symbol with known bytes, then checks that both accessors still return bytes 7/6 and 1 respectively, with 2/3 for any other kind.